The settings file check carries its own private copy of the rules for how QSettings (Qt 5) cuts an INI file into lines. Other code that has to read energy.conf the same way, such as tests that write out-of-range or damaged values, cannot reach those rules. The likely result is a second copy that drifts from the first. The line-splitting should live in one shared place that any part of the project can call. The settings check must keep accepting and rejecting exactly the files it does today.

Today `readLine` sits in the anonymous namespace of the settings check's source file. It skips leading whitespace and records the first `=` outside quotes as the key/value split. A backslash escapes the next character, and a CR-LF or LF-CR pair after the backslash counts as one escaped break. Double quotes let a line run across breaks. A `;` at the start of a line drops the rest of that line as a comment, while a `;` elsewhere outside quotes ends the line. It returns false once no non-empty line is left. The `SettingsFileCheck` constructor loops on it to find sections and keys. The logic is correct, but nothing outside this file can use it.

I could copy the function into whatever else needs it, but copies of a parser this fiddly tend to drift apart. So I am moving it unchanged into its own small unit, `initext.h` with an `IniText` namespace, and keeping the same signature: the data, the position passed by reference, the line start and end, and the equals position. The constructor only has to call `IniText::readLine` instead and include the new header. Because the body does not change, the check's verdicts should stay exactly the same. `hexValue` and the other helpers stay where they are, since only the line splitting is wanted elsewhere for now.

The new source still has to be added to the build, probably in the plugin's project file, and possibly to test targets that link the check. Tests should pin down the line rules directly: a line continued by a backslash before LF, CR-LF and LF-CR; a quoted value containing a newline, `=` and `;`; a leading `;` comment; a trailing `;` that ends the line; blank lines; and a file with no trailing newline. The existing settings-check tests should pass without any change.